When recordings are carried in the kept game, every periodic save rewrites the whole document, recording included. The recording grows every tick, so each save costs more as the game goes on, and a game that stands still is still rewritten. The periodic saves should write only the game. The recording should go with it only when the program stops, the page is left, or the player leaves the game. A game left by a power cut may then continue with a recording that starts at that point, and that is acceptable.

Today both offer() and keep() build their text through documentOf(), which appends recording->soFar() whenever carryRecordings_ is set and a recorder is passed. offer() then compares that text with handed_. Because the recording grows with every tick, the text almost never equals handed_. So every kKeepEvery the writer gets the whole game plus the whole recording, even when the game itself has not moved. That is the cost I want to get rid of.

I'll take the recording parameter out of offer() and have it write script::writeSavedGame alone. Simply comparing that text with handed_ would break things once a keep() has handed game plus recording, or once the keeper starts from a kept document that carries one. The next offer would differ and would rewrite the game, dropping the recording for no reason. So offer() compares against splitKeptDocument(handed_).game. An unchanged game then leaves the carried recording in place, and a changed one writes the game alone, as a power cut would leave it. The failed_ retry path stays as before.

keep() inlines what documentOf did, so documentOf goes away, and the header comments say who writes the recording. Callers that passed a recorder to offer() need a look; the runner's offer probably did. Tests should pin down two things. First, starting from a kept document with a recording, unchanged offers write nothing and a changed game writes text() alone. Second, in a full run, offers leave the recording out, and finish() writes the same game text with the recording header at its start.